Only the transcode test fixture has a per-test scratch folder today. Other engine tests that write files have nowhere tidy to put them, so each would have to repeat the same temp-folder setup and cleanup. Scratch-folder handling should live with the shared engine test base, and every test built on it should get its own folder that is removed afterwards. While touching the transcode tests, the time-jump helper should report a failed header write instead of carrying on. A few one-line conditional assertions should also be written in braced form.

Right now Transcode overrides SetUp to call EngineTest::SetUp and then build a folder under the temp directory. The folder name joins the process id and the current gtest test name, so parallel processes and separate tests never collide. TearDown removes the folder, and Out joins a file name onto it. The base class EngineTest sets up the engine and its log capture, so the folder is the only setup Transcode layers on top. Moving SetUp, TearDown, Out and folder_ into EngineTest lets any engine test write output files without copying that code. That also lets me drop the overrides from Transcode completely. The alternative is a second fixture layer between the two, but that adds nothing, because the folder is cheap and a test that writes no files is not harmed by having one.

The base header needs unistd.h for getpid and filesystem for the path. I'll prefix the folder name "flarovex-engine-" instead of the transcode-specific name. In Transcode the Convert helper and the test bodies keep calling Out exactly as they do now, so their behaviour is unchanged. One thing to check when moving it: EngineTest has no TearDown of its own today, so adding one is straightforward. Any other subclass that already defines SetUp or TearDown, or keeps its own folder_, would need a look so it calls the base version and doesn't shadow the new member.

In WithTimeJump, the return value of avformat_write_header is currently ignored, so a failed header write would go on to write packets into a broken output. It should return "" the same way the avio_open2 failure does. The single-line `if (...) EXPECT_...` forms in the stream-map and limit tests get braces so the gtest macros cannot bind to the wrong branch. Existing tests already cover this code: the refused map runs must still leave no output file, and the limit runs must still read back the expected frame counts.